Several behaviours of the chat window are wrong or missing, and the tests need to pin down the intended ones.

- A message typed after the peer has left goes out before the peer has accepted the new invitation.
- The "not online" reason appears in Chinese instead of the user's language.
- "History" hands over the raw XML file and says nothing when no program can open it.
- A reopened window starts empty.
- Over-long pasted text is handled poorly and can split a character.
- A dark palette makes some transcript text unreadable.
- A new state line pushes the newest message out of view.

The fixture currently calls Manager()->SetReinviteDelay(0), so a reinvite is timed rather than answered. OpenWithBob creates the session and stops there; Bob never answers the invitation. Incoming always uses the colour 0x0000FF. The offline test expects the literal "Bob: 没有联机". HistoryLinksTakeDigitsOnly passes a void opener and expects the bare path of 1002.xml. Several of the behaviours in the task cannot be expressed against that fixture.

For reinvites, I want a message typed after the peer left to wait for Bob's answer rather than a delay. I'll drop the delay setter from the setup and add an Invited helper that raises event 54 with a result, kind 1 and the invitee. OpenWithBob answers 0 through it, so every window starts with Bob actually in the session. The SmsLength test then checks three things: the invite goes out, the sent list does not grow, and "back?" appears only after Invited. Delivery results probably have to be matched to a message, so the ReplyTimeouts test sets Sequence to 2 for the second message. The dark-palette test refuses Sequence 1. For the offline reason, the window should take text 4167 from the host. The fake host supplies "Not online", and the expected line follows that.

The history opener now returns whether it managed to open anything. When it fails, the user gets an info box built from text 4112 with the history path filled in. The opened file should be a generated .html page. Its folder's permission bits should be exactly owner_all, so it is readable by the user alone. The page is built with the MessageLog.xsl stylesheet, which the test copies from OMBRIX_MESSAGELOGXSL into the user's MessageLog folder. I'll check that the page holds a table and that typed markup arrives escaped. Page generation probably runs off the main thread, so the test needs a bounded PumpUntil that drains the main loop and Qt events. The digits-only rule for history links still has to hold. Bad link texts must open nothing, and I remove each created folder afterwards.

A reopened window should show the last twenty messages of the history above its own, read on a worker. I'll seed 30 messages through TChathistory, which needs ChatHistory.h. Then I wait for "old 29" and check three things: "old 10" is present, "old 9" is absent, and "old 29" comes before the newly typed line. It matters that shown history is not written back. HistorySessions must end at 31, which is the 30 seeded messages plus the new one.

The compose limit is 512, counted in UTF-16 units. For 511 'x' plus an emoji, the test expects the hint "513 characters: a message holds at most 512." That is from text 4110. It also expects the send button disabled, and Enter must neither send nor clear the text. For 510 'y' plus the emoji, the count is exactly 512, so the message sends whole and the hint returns to text 4101. Refusing rather than truncating avoids ever splitting the surrogate pair.

For the dark palette, I need a contrast helper using the relative-luminance formula, which is why cmath is included. Every non-blank fragment in the transcript must reach at least 3.0 against Base, and the test wants at least six fragments. Red must survive, so black and the grey headers give way to the palette while readable colours stay. The peer label and the compose box are checked the same way. A screenshot is saved only when OMBRIX_SCREENSHOTS is set, and the palette is restored afterwards. For the last test, I fill the transcript with 60 lines, confirm the scrollbar sits at its maximum, and raise friend status event 48. The state line shrinks the viewport, and the scrollbar must stay at its new maximum.